When the modem runs in test mode, the serial port reader cannot keep up with the incoming data rate. Today incoming bytes are handled one at a time. Incoming data should instead be delivered in larger pieces so the reader keeps pace with the modem.

Right now the OrvSerialPort constructor sets the baud rate and then calls setReadBufferSize(1). With that limit, a burst of bytes produces one readyRead, and one dataArrived from us, for every single byte. That is fine for slow, sporadic traffic. At the modem's test-mode rate, though, the cost of one notification per byte adds up until the port falls behind. I'm switching to setReadBufferSize(0), which removes the limit. Each readyRead can then take everything that is waiting and emit it as one chunk. I'm not choosing a larger fixed size: any fixed size still splits bursts arbitrarily, and it is only a guess at the right rate.

The catch is that consumers of dataArrived may assume they get exactly one byte per emission. Code that parses the data or counts bytes for the speed display needs a look, so that it iterates over the whole buffer. A test should push a multi-byte burst and check two things: every byte arrives in order, and the total matches, even when the burst comes through as a single chunk.